The demo fight test proves that a magic cast on the guard hurts it and that a cast on the ground raises a world effect. It never checks that either cast makes a sound. A cast could fall silent and the test would still pass. Casting should be audible, and the test should hold that. A magic cast on a character should be heard with the sound the magic table gives that magic. A cast on the ground should be heard with the ground effect's own sound.

Right now the fire bolt test sends SendPCMagicNPC(0, kVillageGuard) and runs until the guard's HP drops. It then checks the attack target and the Battle state. Next it sends SendPCMagicGround(1, …) and runs until the world effect count rises, then takes the quake snapshot. Nothing in it checks sound. I want the fire bolt cast to be heard as SE_MAGIC_FIRE and the ground cast as SE_FROZEN_SPEAR. The first comes from the magic table entry for the character cast, the second from the ground effect's own sound. Whether the play code already routes those sounds through SvrPlaySound still needs a look. If it doesn't, that code has to change as well.

I'll read SvrPlaySound::GetInst()->GetRecent() and search it with std::find through a small heard lambda. A recent list is a better fit than counting calls, because each cast only has to leave its sound somewhere in that list. Other sounds playing in between don't matter. I'll add the include for SvrPlaySound.h and for algorithm. Since the list is checked only after each RunUntil finishes, the sound has to be recorded by the time the HP drops or the effect appears. That matches firing the sound when the cast is played out.

One edge case matters. A leftover sound from setup or an earlier step would make the test pass without proving anything. So before casting I'll assert that neither name is heard yet. Between the two casts I won't reset anything. After the ground cast I check only for SE_FROZEN_SPEAR, which is still new at that point. I'll also update the header comment to say that each cast is heard.